DXF exports break on text that is not plain ASCII, such as measured-point names with umlauts or CJK characters and project names with emoji. Readers that assume a different code page show garbage. Titles are centred by byte count, so multi-byte names sit off-centre. Every reader should decode texts the same way, and centring should count characters. A backslash sequence that happens to look like a DXF escape should also stay literal.

Today WriteText copies the caller's bytes into group 1 unchanged. Its only edit is to turn '\r' and '\n' into blanks so a break cannot end the value. The bytes are in the local 8-bit encoding, and a DXF reader interprets them by whatever code page it assumes, so anything beyond ASCII can decode differently from one reader to the next. The chart exporter's CentredText also takes text.size(), which counts bytes, not characters. I'll decode the text with plat::ToDisplay into a QString and rebuild the value from it. ASCII passes through as is, line breaks become blanks, and every other UTF-16 unit becomes \U+XXXX in upper-case hex. A character beyond 16 bits therefore yields its two surrogate escapes, which is what readers expect. Re-encoding to one fixed code page would still depend on the reader, so I won't do that.

One catch is that a literal backslash followed by U, u, M or m and then '+' would read as an escape. In that case I write the backslash itself as \U+005C. The character count uses toUcs4 so an emoji counts as one. Tests should pin down umlaut, CJK, emoji, accidental escapes and the empty string, for both the value and the count. An external reader should also confirm that names round-trip and that titles are centred by characters.